Opening a scheduler schedule from the job list does not bring up any editor; only job and program kinds have editors registered. Users need to view, create and edit schedules (repeat, queue and file-watcher kinds) like the other scheduler objects, with input checked before saving.

RegisterSchedulerWindows currently registers editors through RegisterJobEditor for the job kinds it knows, including jkProgram via TfrmJobProgram::Open, plus the actAdminJob opener. There is no entry for jkSchedule, so a schedule selected in the list has nothing to open. The fix is to add one more RegisterJobEditor call for jkSchedule that forwards the list window, owner, name and mode to TfrmJobSchedule::Open, in the same shape as the program editor's registration, and to include the schedule editor header. Following the existing registry keeps the list window unaware of concrete forms, which is better than special-casing schedules elsewhere.

The form itself relies on logic kept apart from widgets: CheckScheduleInput, which validates by kind and by whether the schedule is new, and ScheduleRunTimeText, which maps SCHEDULE_TYPE and a file watcher name to the kind shown, where a named watcher wins only when dbVerEx is at least 11020000. Tests should pin those messages, the control each one focuses, and that mapping, including the older-version EVENT case mapping to the queue kind.